The segment integrator in integratesegments builds its bang-bang torques and calls the robot dynamics by hand. That duplicates the torque-from-sign-and-limit logic that designmodel already has. The two copies can drift apart. The integrator should get its accelerations from the same shared definition of the design model, with unchanged numerical behaviour.

Today integratesegments reads lim1 and lim2 from jointlimit(app.type, app.sgnG, ...) once. For each segment k it scales them by shot.wsgn[k] into tau1 and tau2. Inside the per-component lambda it then calls dynamics directly at component 2 and hands acc[1] back at component 3. designmodel rebuilds exactly the same torques from s[j] times the joint limit. So the meaning of "design state under bang-bang signs" now lives in two places. I want a single helper, designaccel(s, x, acc), in the model file, declared next to designmodel. designmodel will call it. I can't call designmodel itself for components 2 and 3, because each call would solve the dynamics again. Caching acc at component 2 is the whole point of the lambda, so the helper has to return both accelerations at once.

The integrator then keeps a pointer to shot.wsgn[k] and passes it with y. The limits are now fetched on every dynamics solve instead of once per call. That costs a little, but it doesn't change any values. A test should check that the integrated trajectories for fixed signs match the previous results exactly, including stages where a sign is negative.